The main window's folder memory for file dialogs takes the folder kind as a plain int. A comment is the only thing saying which values are valid, so any integer compiles. The parameter should carry the real kind, so that a wrong value is caught when the code is built and the header documents itself.

Today `folder` and `rememberFolder` take an `int kind`, cast it with `std::size_t(kind)`, and index `keptPlaces_->folders`. `folder` returns an empty string when `keptPlaces_` is null, and `rememberFolder` creates the `WindowPlaces` lazily. The values come from `folderof`, which already returns `WindowPlaces::Folder`, so the int only loses the type. I'll change both signatures, in the header and in the definitions, to take `WindowPlaces::Folder`. I'll keep the `std::size_t` cast for indexing, and the null handling stays as it is. I'm not adding a range check, because the enum type already narrows what callers can pass. Since the type now says "a WindowPlaces::Folder", I can trim that remark from the `askFile` comment. Callers passing the enum need no change. Any caller passing a bare integer would now fail to compile, so those need a look.

I'm also moving the store-source name-rule test into the folder-memory test. Among other things, it will check that the dialog title is "Save Fault Parameters". A name that fits no rule (`g/model`) should write nothing, so the `g` directory stays empty. The `.wrk` and `.flt` choices should produce the expected `.txt` contents. These checks pin the behaviour down together with where the dialog starts.